In the run summary, a parameter that is held fixed for the whole run, such as the decay rate of the processing phase, shows a small nonzero spread instead of exactly 0. That is rounding noise from computing the mean, and it makes a constant look as if it varied. A column whose values are all identical should report a spread of exactly 0. Other columns should keep the same precision as now, including values sitting far from zero.

Today moments_of adds up the raw values, divides by n to get the mean, and then sums the squared deviations from that mean in a second pass. When every value is the same nonzero x, sum / n is often not exactly x in floating point. Then each x - m.mean is a tiny nonzero residue, and the spread comes out as rounding error instead of 0. The header comment already warns that values sit far from 0, for example a baseline near -28,000 with a spread of a few units. That is why the code uses two passes, but it does not fix the constant case.

I plan to shift every value by the first value, ref = v[0]. For a constant column each x - ref is exactly 0, so d is 0, the mean is exactly ref, and ss is 0. Shifting by a value from the data also helps the general far-from-zero case. The deviations are computed as x - ref - d instead of x - m.mean, so we never subtract a mean that has been rounded back up. The n == 0 and n == 1 paths keep their behaviour. The header formula needs to describe the shifted mean. A test should check a constant vector, including a non-representable value like 0.1 and a large-offset value, and assert the spread is exactly 0 and the mean equals the value. It should also check a normal vector against the known mean and spread.